A USB firmware install currently installs whatever archive it is given. When it fails after fresh partitioning, it can leave partition 1 half written, and the failure dialog shows only a result code. Archives that are not the maker's should be refused before anything is written. A failed install should leave partition 1 empty. Users should see why a step failed.

Right now the install paths (partitionFamily, installFamily, installUsbOlderLayout) pass back only the exit code of each script run under a progress dialog, so the reason a step failed is lost. The callers show either "failed with result code N" or nothing at all. Nothing compares the archive with the maker's signature file beside it (ARCHIVE.sig) before the install starts. A failure after new partitions are made also leaves partition 1 in whatever state the script left it.

I want three small private helpers on DiskHandler, because several install paths need the same handling and I don't want each one to repeat it. The first proves the archive before anything is written and returns 0 when it is the maker's, or NotTheMakers otherwise, with the reason in lastError. If the image verifies no firmware, it returns 0 and the log records that. The second empties partition 1 after a failed install onto fresh partitions. The third keeps a failed step's last progress message in lastError, which the console dialogs now append. Tests should pin four things:
- A mismatched or missing signature yields NotTheMakers and leaves the drive untouched.
- A failed install onto fresh partitions leaves partition 1 empty.
- lastError carries the failing step's last message.
- A successful step leaves lastError as it was.